The OPML reader and writer, and the preferences pages around them, sit with the settings code. Fetch and discovery code that only adds addresses to the feed list has to pull in the OPML import header. Dialog code should live apart from settings, and adding feeds should not depend on OPML.

Today this test includes settings/opml_import.h and settings/opml_export.h. Other parts of the program include opml_import only to reach the code that appends addresses to the feed list: the fetch and shell file that uses the download pool and the discovery code. That ties every caller that adds a feed to the file-dialog side. I am moving the OPML import and export, the preferences dialog, its pages, and the destination prompt into a dialogs directory. The shared list-adding code goes into its own settings header, and those callers include that header instead of the OPML one. Moved files can no longer reach settings headers such as feed_settings.h by bare name, so they need full settings/ paths.

The test keeps its cases and only changes its includes. It needs the new dialogs paths, plus the new settings header, because it probably calls the list-adding code directly. I am also putting the local test-support headers first, then the project headers in sorted order. The suite should still pin down the behaviour its header comment describes: addresses read from other readers' files, hostile files refused whole, one rewrite of the settings file on import, and the export read back.